When the demo job runs windowed, Qt in the job and in the servers it starts saves its dialog settings in "QtProject.conf" in the user's configuration folder. That file records the last folder the file picker showed, which is the job's work folder, and that folder is deleted when the job ends. So every windowed run leaves a file in the user's configuration that points at a folder that no longer exists. A windowed run should leave the user's configuration folder untouched and keep Qt's settings in the job's work folder, which is removed at the end. A test should confirm this.

At present the main job creates its work folder early in a windowed run only when the session names no runtime folder, and only so Qt has one. It does nothing about Qt's configuration location. Qt's dialogs therefore write "QtProject.conf" under the user's XDG_CONFIG_HOME (or its default). The servers the job starts inherit the job's environment, so they write to the same place.

One option is to delete "QtProject.conf" at the end of the run. I don't want that, because the file can be the user's own, holding settings from other Qt programs. Instead, for every windowed run the job should create the work folder up front and point XDG_CONFIG_HOME at a "qt-config" folder inside it. Every program it starts inherits that setting, and the settings disappear along with the work folder. The existing runtime-folder fallback can then move under the same windowed branch, since the work folder is already there.

The test covers this in this file, built only when the windowed UI is compiled in (SUITE_WINDOWED_UI). It runs suite_demo with --windowed and QT_QPA_PLATFORM=offscreen. It clears PLATFORM_UI, DISPLAY and WAYLAND_DISPLAY and sets XDG_CONFIG_HOME to a folder of its own inside the test's temporary folder, standing in for the user's. It reads the work folder from the "main job (work folder …)" line and the hub's pid from the "the hub runs as process" line. It then checks that the hub's XDG_CONFIG_HOME is exactly the work folder's "qt-config". That confirms the setting reaches the started programs and not just the job. Next it sends SIGTERM, waits for the job to end, and checks that the hub has ended too. This relies on the stopped job asking its servers to end promptly.

Finally, the user's configuration folder must still be empty, and the temporary folder must hold only that folder. Together these show that nothing reached the user's configuration and the work folder, with its qt-config, is gone. The comparison uses a std::set of entry names, so the file needs <set>.